The serve command and the other heater commands repeat the same startup steps: choose the port, open the --trace file, attach the trace to the port and open it. Each copy has to keep the exit statuses and error messages consistent with the others. Fold them into one shared step so both commands behave the same and cannot drift apart.

Right now RunServe calls PortChoice::fromOptions and returns the failure status it reports. It then creates the FrameTrace and calls OpenTraceFile, returning kExitUsage if that fails. After that it builds the HeaterService, calls setTrace on the session's port when the trace is open, and runs choice->open, returning kExitPort if the port does not open. runWithHeater in the CLI does the same steps against a HeaterSession. I am moving this sequence into a single OpenChosenPort in the CLI module. It returns the optional PortChoice and writes the exit status into *failure: kExitUsage when the trace file fails, kExitPort when the port fails, and whatever fromOptions sets when no port is chosen. OpenTraceFile goes away, and the header now includes port_choice.h and forward-declares PortUnit.

This changes the order of construction. The trace and the service have to exist before the port is chosen, because OpenChosenPort needs the service's port. The trace still has to be declared first so it outlives the service, since the reader writes into it. The trace file is now opened only after a port choice succeeds, which keeps the old order of failures. Tests should check three things. A bad trace path gives kExitUsage. A port that will not open gives kExitPort. When no trace is given, setTrace is never called.